The hole view draws and measures everything in raw longitude/latitude degrees. A degree east is much shorter than a degree north away from the equator, so holes come out squashed and distances depend on direction. The wanted outcome is a view in true metres on the ground, so shapes and distances look right at any latitude and across the date line. The hole-view tests that assume degree coordinates for the scene centre and marker offsets need to follow.

The scene is moving to a local ground frame in metres around an origin. THoleScene gains ToFrame and FromFrame, and CentreX/CentreY, MarkerSize and the camera all work in that frame. This test file still assumes degrees. Its ScreenOf helper passes longitude and latitude straight into the model-view and projection matrices. The first hole test checks CentreY against 60.102 and places the green-ring probe at 24.9 + 3 * MarkerSize. Under the new scene each of these is wrong: CentreY is metres from the origin, and MarkerSize is metres, so adding it to a longitude makes no sense.

I'll keep ScreenOf taking stored degree positions by default, converting them with s.ToFrame before projecting, so the pin and shot checks read the same as before. I'll also give it a flag that takes a position already in frame metres. The ring offset is then computed properly: convert the pin to the frame, add 3 * MarkerSize along x, and project with the flag set. I could instead convert MarkerSize back into degrees of longitude, but that puts the latitude scaling back into the test. For the centre I'll go back to degrees through FromFrame and compare the latitude to 60.102 with the same 1e-9 tolerance.

The rotation check stays at 0 because the pin is due north of the tee, and the pixel expectations (pin near x 159, red shot, green 0,196,0 ring) should hold once the positions are projected correctly. The test should pin down that stored degrees and frame metres both land where the renderer draws them.